The check for whether the target library has a given user or group is written inline inside the folder plan. Other code, such as copying folder security, cannot ask the same question. It also cannot tell a refused query apart from a trustee that simply does not exist. The lookup should be shareable and report that difference, so callers can decide what a failed query means.

Today `FolderPlan::known` connects to the target library and runs a COUNT query. For a group it queries `[OWNER].GROUPS` by `GROUP_ID`, and for a user `[OWNER].PEOPLE` by `USER_ID`, with the id passed through `SqlEscape`. It then treats `leadingInt32` of the first value being above zero as "known". It never checks `rows.failed()`, so a refused query quietly reads as "not known". I want this lookup as a free function next to the security copy code, taking a `DmContext` and a `FolderTrustee`. It returns `std::optional<bool>`: nullopt when the query failed, otherwise whether the count is positive. That way the security code can probably use the same lookup when it decides which trustees to copy, and it can handle a failure as it sees fit.

`FolderPlan::known` keeps its behaviour. If `ConnectLibrary` fails, or the lookup returns nullopt, it still ends up false, and that result is still cached in `m_known`. The declaration and its comment go in the security header. A test should check four things. Groups and users each hit their own table. An id containing a quote is escaped. A refused query gives nullopt rather than false. The plan still caches false when the connection or the query fails.